The HTML report writers sit in the ui layer, but the command line, the tests and the fuzzer call them without any dialog. The reports should live in a non-UI output layer, so that code that only writes files no longer depends on ui.

This gas command test builds a "He=50,N2=50" analysis. It writes the dialog's report through ui::writeGasPropertyReport and checks that the bytes match what `gas --html` wrote. It includes "ui/gas_property_report.h" only to reach that writer. Now that the report headers move to output/reports and their functions into the output namespace, the test has to follow. The include becomes "output/reports/gas_property_report.h" and the call becomes output::writeGasPropertyReport. Nothing else in the test changes: the same analysis, 1.0 and 1800.0, and the same byte comparison.

I could keep a forwarding header under ui. But the steam command test and the fuzzer also switch to the output names, so a shim would only hide stale includes. The test still pins down that the CLI and the dialog produce identical bytes for helium above 2044 K. Other ui callers probably need the same look.